The USB transport accepts any device-reported maximum transfer size from 13 up to 65519 bytes. libusb, however, carries no more than 4096 bytes of data in a single control transfer. A device that reports a size above 4080 therefore passes initialisation, and its larger DCP exchanges fail later. Initialisation should reject such a device at the start, with the usual error message giving the range as 13 to 4080. A device that reports exactly 4080 should work end to end, with each full response filling a 4096-byte control transfer.

Today initialisation checks the device's maximum transfer size against a range that ends at 65519. That bound matches the largest DCP exchange a control transfer's 16-bit wLength could describe. It does not match what libusb will carry, which is at most 4096 bytes of data per control transfer. The tests show where 4080 comes from: 4080 payload bytes plus the header make a full 4096-byte response. A device reporting something like 4081 gets through init today, and its first large exchange fails somewhere much less clear than the init check.

My plan is to lower the upper bound of the accepted range so it matches libusb. The lower bound of 13 stays, so the range becomes 13 to 4080. I prefer this to splitting exchanges across several transfers, because DCP is one request and one response per exchange. I also prefer it to clamping the device's value silently, because a clear error at init says what went wrong. The message format stays the same and only the upper number changes, so the existing "TransferSizeBeyondControlTransfer" (65520) and "TransferSizeTooSmall" (12) expectations need their text updated to say 4080.

The edges to pin down are 4080, which must be accepted, and 4081, which must be rejected. I'll add an InitFailure case for 4081 with the same message shape. For the accepted edge, I want a test that plugs in a simulated interface reporting 4080 and checks that maxTransferSize() returns 4080. It then downloads the "App_Env" segment and expects downloadNvm to return 4096 bytes that match the simulator's segment data. The class-request log should read 2, 3, 2, 3, and the first response request should carry wLength 4096 with exactly 4096 data bytes. That shows a full response, header plus 4080 payload bytes, passes through in one transfer.

I still need to check the other code that sizes buffers from maxTransferSize, such as response reads and NVM chunking. That code should stay consistent with the new bound. The simulator's reply and interrupt rewrite hooks are being extended in parallel; they don't affect this check.